The promotional message that a receipt sends through MensagemPromocional is a setting held by the printer, and it stays in force for every receipt printed after it. Today a receipt that has no `message` sends nothing. The next receipt therefore prints whatever message an earlier receipt left behind, which is wrong and surprising on a fiscal receipt. Each receipt should print only its own message. When it has none, it should print a standing footer that can be set per printer in the configuration as `footer`, or no message at all. A bad footer should be reported when the configuration loads, not in the middle of a sale.

Today, in `Planner::Plan`, the message step exists only when the document contains "message". I check the width with `Width`, validate the text with `Text` using `Chars::Text`, and push a `MensagemPromocional` step with `atrib` "1". If the document has no message, nothing is pushed. The printer keeps the last message it was given, so a sale without a message prints the message of an earlier sale. The root cause is that I treat the message as part of the receipt, while the printer treats it as a standing setting. Omitting it does not clear it.

The fix is for every plan to send the message step whenever the model has a `MensagemPromocional` export, which I can test with `FindExport`. The text is the document's message if it is non-empty. Otherwise it is the printer's footer, and failing that an empty string, which clears whatever is left over. An empty document message counts as no message, so the footer fills in for it. One alternative is to track the printer's current message and send only on change. I reject it because that state would be lost on restarts, on other clients, and on printer resets. Sending every time is simple and cannot drift.

The footer comes from configuration, so it needs the same checks as a document message: valid UTF-8, printable Latin-1 only, and within the model's width for `MensagemPromocional`/`texto`. The UTF-8 and character check currently lives inside `Planner::Text`. I will lift it into a free `PrintableText` that returns the length in code points or a reason, and have `Text` call it. Its messages and width check stay the same. A public `CheckFooter(Model, text, why)` then uses `FieldWidth` and `ModelName`. It fails with "cannot be printed" when the model has no promotional message (width ≤ 0), with the printability reason, or with a length message. `LoadConfig` should call it when "footer" is present, so a bad footer fails at load time. `PrintableText` has to sit before the anonymous-namespace `Planner`, and `CheckFooter` needs a declaration in the header, because the planner calls it before its definition.

`Planner` gains a `footer_` member. `PlanReceipt` gains a defaulted `footer` parameter, which keeps existing callers compiling. `Service::Receipt` passes `p->config().footer`, and `PrinterConfig` gets the `footer` field. In the plan, if the footer is non-empty but `CheckFooter` fails, I add a problem at "" that names the printer's footer. Configuration load should already have caught this, so the planner check is only a guard for callers that build configuration otherwise.

Edge cases. When the document's message fails validation, `msg` stays empty. The footer would then be substituted and a step planned, but the problem already recorded makes the plan fail, so nothing is sent. When the model lacks the export, no step is added at all. The docs say every plan sends one, so that case deserves a look, although for the footer `CheckFooter` already rejects such a model at load time. The step order does not change: the message still goes before the receipt opens.

Tests must pin down several things. Every existing good plan now starts with a `MensagemPromocional` step with "1" and "" before `ImprimeCabecalho`, on both fiskal32 and ecfif32, so those expectations have to be updated. New tests should cover these cases: a document message wins over the footer; a missing or empty message falls back to the footer; no footer gives the empty clearing message; and `CheckFooter` rejects non-Latin-1 characters, text that is too long, and a model with no message. A configuration with a bad footer should fail to load with the printer's id in the error.